When a feed floods, the display's drain empties every series' queue in a single turn of the event loop. A full queue holds tens of thousands of samples, so timers and input stall until the drain finishes. The display should take a flood in bounded portions, keep the event loop responsive, and still report dropped samples correctly.

Today the queue's Take copies everything published since the last call, which is the whole span from m_nHead to m_nTail after any lapping adjustment. It also adds the producer's drop count on every call. With eight series each holding a full queue, one drain folds all of them before control returns. I want Take to accept an upper bound on samples and report whether any are left. The bound is a defaulted parameter, so existing callers keep their behaviour. The hub's Drain passes the same bound to each series and ORs the "left" flags together. The display passes a bounded share only on the pump-driven path and asks the pump to continue at the next turn rather than a frame later.

The producer drops the newest samples, which come after anything the queue still holds. So the producer's share of drops should be reported only when a Take reaches the published end. Otherwise a loss mark would land before samples that actually precede it. The lapped-overwrite accounting stays ahead of the bound. Tests should pin down partial takes returning exactly the bound with the "more" flag set, a final take clearing the flag, and producer drops surfacing only on that final take.